A discrete recode of a computed question becomes wrong when the question's script is edited. For example, M37 yields 0 or 1, and WVD recodes its values 0 and 1. If M37's script is then changed so that it returns the age group's position (1 to 5), most interviews get a value that WVD has no class for. Those answers should count as "not asked", and the user should be told once how many answers the recode has no value for. The recode must follow the new script, not the classes it had before the edit.

The scripts-on-recodes tests already cover interval and discrete recodes of numeric questions, both from the questionnaire and computed ones. They also cover sub-totals of closed questions whose classes follow a computed question's new script. There is no test yet for the case where a computed question's new script produces values outside a discrete recode's list. I suspect the recoding code handles that case poorly today: it may reuse the classes built from the old script, or drop the uncovered answers silently. I need to check which before changing it. In either case the user gets counts that look plausible, with no hint that part of the data fell outside the recode.

The cause is that a discrete recode has a fixed list of values chosen by the user, while its source can change under it. I could extend the list automatically with the new values, or refuse the script edit. Both would override a decision the user made about the recode. The better behaviour matches what a recode already has: a "Non interrogé" class after the listed values. With WVD's values 0 and 1, that class is at position 2. Answers with no matching value go there, and one warning names the variable, the number of such answers and the recode. The message takes M37, the count and WVD, and it uses the Warning icon. I expect the string table entry (kValeursHorsRecodage) and its text need adding or checking, along with the recode's recomputation when a script is rebuilt.

The warning has to appear once per recomputation, not once per interview. It must stay silent when every value is covered. Under the first script, M37 is 0 or 1, so no message should be shown, and that needs asserting explicitly. Under the new script, nothing maps to value 0, so position 0 must fall to zero. That catches stale classes being read again. The first age group gives 1 and lands at position 1. Groups 2 to 5 land at position 2.

For the test I add a helper, Holding. It finds the question's index, reads its code matrix and counts the rows whose first column equals a position. The expected numbers come from SQL over "VEL Reponse1", using column "3;1" for TRANCHE. This keeps the test independent of the recoding code it checks. The test counts the first group, the second group, and groups 2 through 5. It also asserts that first plus later equals 2000, so every interview is accounted for. Under "??TRANCHE?? = 2", position 1 holds the second group's count and position 0 holds the rest.

Under "??TRANCHE??", positions 0, 1 and 2 hold zero, first and later. Exactly one message is shown, with the expected text and icon. I also extend the file's header comment to state this behaviour.